Several source files drift from the project's formatting rules. Some statements run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that reformatting later gives clean, reviewable diffs and contributors stop fighting the tool.

In PropertiesDialog, fieldText splits the findChild call over two lines even though the whole statement fits within the limit. In fill, the setFixedHeight call on the pieces edit runs past the limit on one line. Both are plain layout problems. Behaviour does not change: the lookup by the "edit%1" object name, the null check, and the height formula of line spacing times 4 or 3, plus 8, all stay as they are. I follow exactly what the formatter would emit rather than hand-wrapping to taste, even where its break looks odd, such as the "+" staying at the end of the line while the trailing "8" goes onto its own continuation line. Otherwise the next run would just undo my edits.

The same drift shows up in MainWindow, the size and status text helpers, the drive size formatter, ImageWriter, and the screenshot tool, so I reformat those together. The test is that running the formatter over the tree leaves nothing to change and that everything still builds.